Running sirvane with --help, -h or --version does nothing useful today. The argument is taken as a configuration file name, the run starts and fails, and files get written. Users want usage or version text printed to stdout, exit 0, and nothing written to disk.

Right now main builds the argument vector and goes straight into constructing a Run with the clock, locale formats and seed. Every argument is therefore a configuration file name. A missing one produces an abort.log that starts "Configuration file --helpme". I'll add a check in main, before SystemClock or Run are created, that asks the command-line code whether information was requested. If so, it writes the returned text with fputs to stdout and returns 0. Doing it this early means no report, abort log or output directory can come into being. The matching itself belongs in the command-line module, not inline in main.

The edge cases are the test's table. --help, -h and --HELP all count, so --help matches without regard to case. --help followed by a file name still counts. Something close like --helpme stays a configuration name and prints nothing to stdout. The version output is a single line starting "sirvane 1.". The usage text starts "Usage: sirvane [CONFIG-FILE]". To check all this, RunProgram needs a way to capture stdout, and the test should compare the workspace's file entries after the call with a fixed list.